When the global-shortcuts portal answers CreateSession or BindShortcuts, the program reads every entry in the answer's `shortcuts` list, however many there are. A portal or desktop that lists far more shortcuts than were requested can therefore keep the program busy reading and storing them. The program only needs about as many entries as it asked for, plus some slack for shortcuts a desktop keeps from earlier sessions. Reading an answer should stop at a sensible bound tied to the size of the request, so that no answer can hold the program up.

Right now ReadListed takes only the results map. It streams the whole `shortcuts` argument into a QList<PortalShortcut> with one extraction and then walks that list. Nothing limits its size. OnResponse calls it for both the CreateSession and BindShortcuts answers, and at that point it knows only the request, the method and the request path in `pending_`. It does not know how many shortcuts the request asked for.

First I record the count. SendRequest takes the number of shortcuts, which is `shortcuts.size()` at both call sites, and stores it as `asked` in `pending_`. OnResponse has to compute the limit before calling EndRequest, because EndRequest clears `pending_`. Next, ReadListed takes a limit and stops reading the D-Bus array once it reaches it. Reading the whole QList and truncating afterwards would miss the point, since the full cost would already be paid. Instead it calls `beginArray()` and extracts one PortalShortcut per iteration while `!atEnd()` and `shortcuts.size() < limit`. I am dropping the reserve, because the list size is no longer known up front. The limit comes from a small constexpr helper, ListedLimit, computed as `asked * 4 + 256`. The constant slack keeps a tiny or empty request from getting a near-zero budget, because desktops may return extra shortcuts they kept. Stopping early leaves the array unfinished. I think that is fine because the argument is local to this read, but it is worth a check. The header comment should explain why the bound exists.

The existing wire test has to pass a limit on every call. It gets 10, which is more than the two shortcuts in the fixture, so the present expectations hold. The wrong-type and absent cases should still come out as before. I will add one case that reads the same answer with a limit of 1 and expects only the first shortcut, "shift-ctrl-k", to confirm that reading stops at the limit and keeps the entries in order.